When a team's orders are refreshed, each placed player's candidate cell is worked out again by `candidateCell`. This happens even when nothing that cell depends on has changed since the kept run. Today the kept result is reused only when the whole search matches: the team's inputs, the grid and every earlier player. A change in one player's planned task or shape cell therefore throws away the reuse for everyone, and such misses are frequent. Players whose own relevant inputs and the team's inputs are unchanged should be sent to the same cell without recomputing it, with identical results.

At present `refreshOrders` decides up front whether the kept memo can stand in for the work. That needs `memo.valid`, the memo belonging to this team, `sameSearchInputs` and `sameGrid`. Only then does it copy `memo.players` into `before`. In the per-player loop, every placed player still goes through `candidateCell` before the search. `sameSoFar` only gates whether the later search result can be reused. So the pre-search cell is recomputed every time, even when the memo is ours and most inputs match.

The cell a player is sent to before the search, as I understand it, reads none of the grid. It reads only the team's inputs and the player's own fields: shape cell, line position, role, home cell and shift instruction. So there is a weaker condition that is enough for this step. It holds when the memo is ours, the team inputs are byte-equal, and both the kept and current player are placed with those fields equal. A miss caused by a planned task or shape cell elsewhere should not stop other players reusing their cell. I'll split out `ownMemo`, add `sameTeamInputs` as a `memcmp` of `memo.inputs` against `inputs`, and copy `before` when either `sameSoFar` or `sameTeamInputs` holds. The field comparison goes into a small helper, `sameSendInputs`, next to `samePlannedTask`. I use `memcmp` rather than `sameSearchInputs` because the latter may ignore fields the send step reads. Byte equality is stricter, and stricter is fine. Padding differences could only cause false misses, never false hits.

The loop needs restructuring. The unplaced case stays as before: `sameSoFar` is kept only if `then` was also unplaced, and we continue. For a placed player, reusing the cell means `sent` is true, which matches what the kept run found, since it placed him. Otherwise I call `candidateCell`. A failed send then follows the old unplaced path. Reusing only when `then.placed` matters: an unplaced `then` has no meaningful candidate cell.

My claim that the send ignores the grid and other players is an inference. I should confirm it against `candidateCell` and anything it reads. So in debug builds I'll always compute the cell and compare. If the inputs matched and the cell differs, I log through `runtime::log` and `std::abort()`. Only `NDEBUG` builds take the shortcut. That makes any hidden dependency fail loudly instead of silently changing results.

A test should refresh orders twice. Between the runs, change only one player's planned task, or one player's shape cell. It should then check that every player's candidate cell matches a full recomputation. A debug run of the same scenario must not abort. It is also worth a case where a team input changes: no reuse should happen there. And a case where a player was unplaced before and placed now: that player must be computed, not copied.